While an object transfer runs, every buffer reply the instrument sends is routed to the hand-over and then dropped. Nothing is kept, the model is not updated, and the dialog never learns that the instrument answered. A read-back of a just-written object during a transfer is therefore lost. Replies that arrive mid-transfer should reach the transfer dialog and be handled there, not discarded.

Today FIFO_Class carries ReceiveBUFR_Program, ReceiveBUFR_Setup, ReceiveBUFR_Master, ReceiveROMCur and SendAgain as empty bodies. ObjectTransfer::RECEIVE_DATA reads the command byte at a fixed offset. Object commands go to I_O_I_Receive. Anything else that is at least kBufferMinimum long is switched by class onto those stubs, which do nothing. While the engine's transfer flag is set, MidiCntrState sends every sysex of its family and member to the hand-over and not to the model, so buffer replies in that window end up in the stubs and disappear. The stubs look like real receivers, which hides the loss.

I am deleting the stubs so nothing can route to a sink by mistake. ObjectTransfer then has to deal with buffer replies itself, reading them through the shared SysexMessage parsing (ObjectReply) instead of its own offset constants. I am also updating the class comment: ObjectTransfer is the only listener. A test should check three things. A reply shorter than the fields it needs is ignored. A read-back reply that arrives while the dialog is open notifies its listener. Closing the dialog clears the engine's transfer flag.